GetGlobalAtomName behaves differently depending on where it runs. When the caller's buffer is shorter than the atom's name, Windows returns a truncated name, but Wine fails the call instead. The wrapper should return the same cut, null-terminated name on every system, so callers see consistent results.

Right now the wrapper clamps size to an int and passes the caller's buffer straight to GlobalGetAtomNameA. If that returns 0, the wrapper writes an empty string. So the result depends on what the underlying API does with a short buffer. Windows truncates. Wine refuses, which gives the caller 0 and an empty name. Atom names are at most 255 characters, so a fixed 256-byte local buffer always holds the whole name. Because of that, I read into a local buffer first and do the truncation myself, rather than trying to detect Wine's failure and retry. The int clamp also goes away, since the API now only ever gets the local buffer's size.

After the read, I cap length at size - 1, copy that many bytes with memcpy (which needs cstring), and null-terminate. The earlier check already rejects bad arguments, so I assume it excludes size 0 and a null buffer. A failed lookup returns 0 and still leaves an empty string. A test should pin down three cases. With a long name and a small buffer, the result is the first size - 1 characters and the returned length is size - 1. With an exact fit, the whole name comes back. With an invalid atom, the result is an empty string and 0 is returned.